Today a settings file that cannot be read, for example a FIFO, a device, an oversized or unreadable file, is silently treated as missing. Every default is used with no word about why. Users should be told the reason. Files left over from interrupted writes of the settings file or the quiet report should also be cleaned up at start.

At present ler_ini builds an IniFile, calls load() and ignores its result. An unreadable settings file therefore looks exactly like an absent one, and the user never learns why their values vanished. I want to keep the fallback to defaults, because a broken file must not block the program. I also want to report load()'s failure using texts::settings_read_failed together with ini.error_text(). The quiet batch path collects messages and prints them as warnings, while the window path may want to show the reason differently. So I add an optional QString *problem. When the caller passes one, the reason goes there; otherwise it goes through ui().show_message. Defaulting the parameter keeps existing callers compiling, though each one still needs a look to decide where its reason should go.

Separately, start-up cleanup needs to know which names in the program folder are written through a rename, so that their "name.XXXXXX" leftovers can be removed. I expose settings_and_report_names(), which gives the settings file's own name plus the quiet report name, and main passes it to remove_stale_temporary_files. Tests should pin three things. A FIFO or oversized settings file yields all defaults and fills problem. A missing file probably needs a look to see whether load() reports it at all. With no problem pointer, the message reaches ui() instead.